On the recovery key reveal sheet, the keyboard does not behave like the mouse. Pressing Return (or keypad Enter) should take the sheet's one action, continuing past the key, from wherever focus sits, except on the copy button, where Return should copy the key and do nothing else. Focus should start on the key itself. Keyboard-only users currently cannot move through this step the way the button allows.

I need to check what the sheet does with Return now, but I expect it does nothing useful. Focus starts on the key label (or should), and a label ignores Return. A plain QPushButton outside a QDialog also probably does not act on Return, so neither the copy button nor the continue button responds reliably. A QShortcut for Return would be the obvious fix, but it would probably also fire when the copy button has focus, so pressing Return to copy would jump past the sheet before the user has the key. Relying on QDialog's default-button handling avoids that problem, but it only applies if the sheet is a dialog, which I still need to confirm.

So I'll handle Return and Enter in the sheet itself. If the copy button has focus, the key copies to the clipboard and the sheet stays. From any other focus, it calls the same continue callback as the button, once per press. Keypad Enter arrives with KeypadModifier and must count too. The test should pin down that focus starts on keyLabel, that Return on copyButton overwrites an earlier clipboard value with recoveryKey() without continuing, that Return on the label continues exactly once, and that keypad Enter on the sheet continues again.